Two test files each define their own "built with a sanitizer" flag, and they key it off different macros: one uses EIS_SANITIZED, the other __SANITIZE_ADDRESS__. Tests that should skip under sanitizers can therefore disagree about whether they run. We want one consistent answer, defined once and shared by every test.

This test file defines a local constexpr kSanitized from EIS_SANITIZED. Another test file defines its own from __SANITIZE_ADDRESS__. The two definitions can disagree. A build with a sanitizer other than ASan probably sets EIS_SANITIZED but not __SANITIZE_ADDRESS__, so the memory-limit test in the other file would still run under a sanitizer, where address-space limits do not work. I am moving the flag into the shared testing header next to kPrograms and kSingularMessage, as an inline constexpr keyed on EIS_SANITIZED. I add a comment there explaining why tests skip under a sanitizer.

Here I delete the local definition and add a using for eis::testing::kSanitized. Every existing use keeps the same name and meaning, so nothing else in this file changes. The other file gets the same treatment, and it moves from __SANITIZE_ADDRESS__ to EIS_SANITIZED. I should still check that the build system defines EIS_SANITIZED for every sanitizer configuration. There is nothing new to test. The real check is that a sanitized build skips the same tests in both files.